Text from outside the program is written to the terminal raw by several wizconv-cli commands. This covers file names, server replies and headers, decoder and transfer error messages, and engine log lines. A control character or line break inside that text can move the cursor, change colours, or split one report into several lines. All such output should be neutralised the same way across every command. Multi-line text such as logs and HTTP headers should keep its real line breaks.

This file already has a TerminalText helper next to ClockText. It turns every byte below 0x20, and 0x7F, into "\xNN". Only a few callers use it. The engine log sink in LogEngineToStandardError still writes its text straight to std::cerr. So does TakeLeftRun when it names each leftover file that ClearLeftovers removed. Other commands need the same treatment: fetch, probe, thumbnail, transcode and convert print paths, LastErrorText, LastErrorMessage and page bodies unfiltered. I am moving the helper out of this file into its own cli/TerminalText.h so every command can include it. The declaration comes out of this file's header, and that header includes the new one instead, so existing callers keep compiling.

A second form is needed for text that is legitimately multi-line. Log lines, raw response headers and error pages would become unreadable if every '\n' turned into "\x0A". That form, TerminalLines, should keep line breaks but escape the other control bytes. The log sink uses it, and its trailing-newline check still looks at the unescaped text. Removed leftover paths are single names, so they get TerminalText. I still need to decide whether "\r" counts as a line break for headers, which probably end in CRLF. Tests should check that ESC and bell become "\xNN" in both forms. They should also check that '\n' survives only in TerminalLines, and that plain printable text passes through unchanged.